The output area keeps its written lines (position and text) in Qt types, which ties the form's record of what was printed to the widget toolkit. Each line's position and text should be plain, toolkit-independent data, so that the printing logic can be reasoned about and tested on its own.

Today `linesStackOneLineHeightApart` clicks Command1 three times and reads the line height from `Form().Output().LineHeight()`. It checks that the height is at least 32 and that there are exactly three lines. It then compares each line's position with `QPoint(0, k * h)`. Once a written line carries its position as the form's own point type instead of a `QPoint`, that comparison no longer type-checks, so I compare against `form1::Point{0, k * h}`. I wrap it in extra parentheses because the brace initializer's comma would otherwise split the `QCOMPARE` macro's arguments.

I read the height through a `LineHeight()` helper, which is probably on the fixture, so the test does not reach into the output widget for it. The test still pins down the same behaviour: three lines stacked flush left, one line height apart, starting at zero. Other code changes with this. Tests that check the first line's position take the same bracketed form, while `PrintPosition()` is still compared as a `QPoint`. Anything that reads a line's text now converts it from `std::string`, including the fixture's `WrittenTexts` and the accessibility code. The accessibility code still counts character offsets in UTF-16 after converting each line.